The command states (ribbon buttons, pane toggles) are refreshed by a 250 ms timer, so they lag behind what the user just did. A pane shown or hidden by its own button also shows the wrong state until the next tick. The states should follow every input at once, the way the framework's idle update follows every message. Work that must wait for the current input to finish should get a defined moment to run.

Today the dispatcher only routes commands and control notifications: dispatch and notify look up a handler and call it, and nothing happens after it returns. The main frame makes up for this with a QTimer that calls UpdatePaneButtons every 250 ms. So the states are up to a quarter second stale. There is also no place for work that has to wait until an input is fully done. The view's document update needs such a place: it refills the panes with the object's values, and doing that in the middle of a pane edit would undo what the user is typing. I'll make the dispatcher the one that knows when an input ends. dispatch and notify run their handler through run(), which counts depth_. When the outermost input returns, the idle work runs. First comes the work queued with whenIdle, which runs at once if no input is under way. Then come the onIdle handlers, sorted stably by target into route order.

Edge cases. The idle work can itself raise notifications, for example a pane refill fires edit-change notifications. I keep depth_ raised during the idle pass so those do not start another idle pass. Work queued while the pending work runs is drained in a loop. I copy idles_ before the loop because an idle handler may register or remove entries. If an input throws, depth_ must still drop. removeTarget and clear must drop idle entries too, and clear must also drop pending work. Then the frame drops the timer and registers through onIdle instead. The frame also hooks the docks' visibilityChanged, which is probably not raised through the dispatcher. Tests should check that nested inputs give exactly one idle pass, that whenIdle outside an input runs at once, that handlers run in target order, and that a throw restores busy() to false.